The test for a producer that finds the injector ring full while a withdrawal is stalled only checks that the producer waits and then takes the cell or is refused. It does not check how the producer waits. A producer that kept re-examining the ring in a tight loop would still pass, burning a core. The test should also fail when the waiting producer does not back off, so that a regression to busy-waiting is caught. The test comment should also describe the back-off it expects.

Today FullRingWaitsForAStalledWithdrawal counts a withdrawal, starts a producer that calls try_push on a full ring, and sleeps 20 ms. It then expects the producer not to have returned, marks the withdrawal, and compares the result. Nothing looks at how often the producer goes round. The ring now keeps a full_ring_rounds_ counter of rounds in which a producer found the ring full with a withdrawal pending, each round followed by a back-off. So the test can read that counter, probably through an InjectorProbe accessor, and bound it by elapsed time.

The intended back-off is a short spin, then some yields, then sleeps that start at least a microsecond and double to about a millisecond. Steady state is therefore about one round per millisecond. A loop with no back-off would make thousands. The bound allows kRoundsBeforeLongSleeps (256) rounds for the spin, yields and shorter sleeps, plus two rounds per elapsed millisecond. That is generous enough to survive scheduler noise and still far below a busy loop. I take the start time before the producer thread is created, and read the counter and the clock together before marking the withdrawal. Every counted round then falls inside the measured interval, and held + 1 covers the truncation of the millisecond count. Before the 20 ms sleep I yield until the counter is nonzero or the producer has returned, so the producer has really reached the full-ring path before the hold is timed.

If the producer returned early, the existing expectation already fails, and the wait loop ends on the returned flag rather than hanging. The failure message should report the round count and the held milliseconds so a failure can be diagnosed. I will update the test comment to describe the back-off schedule the bound relies on.